Converting a value to a target whose text reads physically as a different quantity fails today. For example, "ft*lbf" for a torque is refused even though the torque row spells it that way. Such a target should convert as the matching unit within the value's own dimension.

readConversion gathers the units the target text can name, keeps those that share a dimension with the value in common, and when none do, reports the dimensions the target could convert to. "ft*lbf" reads physically as energy, not torque. The energy lookup finds nothing in common with a torque value, so the request is refused even though the torque row carries that exact text. The parse was done without telling it which dimension the value belongs to.

Before the refusal, I want a second lookup: qzUnitParser::units(target, value.dimension()). If it names a unit in that dimension, I re-read valueText with qzUnitParser::parse in that dimension, using QLocale::c(). I then return a Conversion built from that unit's unitIndex and factor and the reading's notes.

Keeping this as a fallback in its own common.isEmpty() check, placed before the existing one, leaves ordinary matches unchanged. Genuinely foreign targets still reach the old error.

One edge case: the re-read can fail. Its error is probably lost here, so it still needs a look.

Tests should cover two things. A torque converts to "ft*lbf". An energy target on a length value is still refused.